The crafted files in the test folder are each checked only one at a time, on their own paths. Nothing confirms that start-up reading handles all of them the same way. Each one should either load, or be refused with exactly one "not effective" message and the previously loaded silicon model left as it was. Without that, a malformed or oversized file could fail silently, raise several dialogs, or corrupt the current model.

The existing ReaderLimits tests look at single cases. One example is the huge helical repeat that counts as one at start-up and in open. Another is the position-count cap. But nothing runs the whole crafted folder through ReadCrystalFile and checks the outcome the user actually sees. The parts of the outcome I care about are the return value, the message list, and whether the model survives. Elsewhere, file reading now turns std::bad_alloc into "cannot be read" and into a "not enough memory" reason. So a file with huge sizes should now end in an ordinary refusal rather than an exception, and I want one test covering that path for every crafted file.

I'll use a table of file name and expected result. helical_repeat_2pow25.txt is expected to read. flat_cell, huge_position_count, mtrix_count_over_cap (both .txt and .xyz) and no_atoms.xyz are expected to be refused. Each entry gets a fresh CHavrelApp set to silicon, with Messages cleared first. For a file that reads, the test expects a return of 1 and no messages. For a refused file, it expects a return of 0, the messages to be exactly {kNotEffective} (which pins the count at one), and IsSilicon still true. Tagging each assertion with the file name makes any failure say which file caused it.